The shared-names test accepts host-made names only when they start with "data-tavrok-". It should also accept CSS custom properties starting with "--tavrok-" that the host sets, while still checking that neither page writes them.

The test SharedNames.OccurWhereTheyAreMade walks the shared names. For names the shell page makes, it checks that the shell has an element with that class. Otherwise it expects the maker to be "host", requires the value to start with "data-tavrok-", and checks that neither the page nor the shell text contains the value. That prefix check only fits attribute marks. A host-owned style property named like "--tavrok-…" would fail it, even though it is just as much the host's own. This probably comes with a new shared name elsewhere.

I'm widening the prefix check to accept either "data-tavrok-" or "--tavrok-" and updating the comment to say the host's marks cover both attributes and style properties. I'm keeping both not-found checks on page and shell exactly as they are, because that is the real invariant: the pages must never write host-owned names themselves. I'm not dropping the prefix check altogether. It still catches a host name that is misnamed or lacks the "tavrok" namespace.